The CLI test helper that reads a number for a given key out of JSON output builds a regular expression from the key text. Keys aren't escaped, malformed values can throw instead of yielding NaN, and regex is heavy for a plain lookup. I want a simple, predictable extraction.

Figure currently splices the key straight into a std::regex pattern, so any regex metacharacter in a key would change the match or throw at construction. The capture class [0-9.eE+-]+ also accepts strings like "e" or "+-", which make std::stod throw instead of giving the NaN the comment promises. I'd rather drop the regex entirely: look up the literal tag "key": with std::string::find and let std::strtod parse from just past it. If strtod consumes nothing (end equals begin), return NaN. No exception is possible this way, and <regex> can give way to <cstdlib>.

Behaviour shifts at the edges. strtod skips leading whitespace, so "key": 1.5 now parses where the regex rejected it, and it also accepts forms like inf or nan. Only the first occurrence of the tag is considered. A regex search could skip past a non-numeric first occurrence to a later numeric one, but for our fixtures that probably doesn't matter. Tests should pin a missing key and a non-numeric value to NaN, and a negative exponent value to its exact double.